When a test in the main window Qt test suite leaves a modal dialog open, the whole run hangs until something external kills it. The suite should instead close the stray dialog, finish, and report a failure that says a modal window was left open.

Right now main sets up the QApplication, builds MainWindowTest and returns whatever QTest::qExec gives back. Nothing watches for modal widgets. A test that opens a QMessageBox or another dialog and never dismisses it leaves the process stuck in that dialog's local event loop, so the run stalls rather than failing. A per-test fix would only cover the dialogs I already know about, so I want a guard at the application level.

A repeating QTimer started before qExec still fires inside a modal's nested event loop, which makes it a workable watchdog. I poll QApplication::activeModalWidget every 100 ms and use a QElapsedTimer to track how long a modal has been up. Once that passes timeoutMs, which is presumably already defined in this file and needs checking, I close the modal and increment a counter. Tests that open dialogs on purpose and dismiss them promptly stay unaffected. The counter is added to qExec's result and a message goes to stderr, so a forgotten dialog still turns the run red even when the individual test passes.